The money code opens straight into its own notes, with no summary of the design that a newcomer or reviewer can read first. Nothing near the code says why amounts are exact scaled integers rather than the IEEE 754 decimal library, how doubles and typed text become decimals, where rounding happens, what a discount of 100% or more gives, or which typed numbers and dates are refused and why the 999,999,999.99 limit is enough. Other subsystems are getting such a summary. This one needs the same, so the money rules are stated in one place.

The header begins with `#pragma once` and a short note calling it exact decimal numbers for money, prices, quantities, discounts and rates. What it lacks is the reasoning behind the design and how the pieces fit: the decimal type itself, rounding, and the row arithmetic built on it. The row editors, the purchase rows and the report program each rely on these rules and point back to them. So I want one block at the top that states them once. This is a comment only. The declarations stay as they are.

I will write a prose paragraph in the same style as the other subsystems' summaries, not spread notes across functions. It covers the following. `common::Decimale` is a signed 128-bit count of 10^-scale units, with scale 0 to 24. It was chosen over `libintelrdfpmath-dev` because the program's figures are short decimals: sums and products stay exact, with no context to carry and no extra package. `daDouble` takes the shortest round-trip value of a double. `daTesto` reads digits, one sign and one point or comma, and refuses "NaN", "inf", exponents and "1,234.56". Rounding happens only in `arrotonda`/`centesimi`, halves away from zero, and `dividi` names its decimals. I also list the row helpers, the rule that a discount of 100% or more gives 0, the 999,999,999.99 limit on typed input with why it is enough, and the refusal of one- or five-digit years.

These statements describe other code, so before writing them I need to check each against the sources. That includes 1.005 rounding to 1.01, 10.05 staying 10.05, the 4-decimal rounding in `PrezzoUnitarioDaTotale`, and Italian grouping "1.234,56" being accepted. Nothing should compile differently. If the tests do not already cover these examples, they are worth adding so the comment cannot drift from the behaviour.